When standard output is not a terminal, for example when it is redirected to a file or a pipe, the program writes out raw code page 850 bytes exactly as it prints them, escape-free but unreadable in a UTF-8 or other locale. That output should instead be plain text in the output's character set. The program should also stop cleanly if standard input, output or error is closed, rather than running with a missing stream.

Today putByte checks terminalOutput and, when it is false, hands each byte straight to platform::writeThrough, and refresh returns early. So a redirected run gets the raw code page 850 stream. I want non-terminal output to go through the same cell buffer as the terminal path. refresh then renders the buffer as plain text (refreshPlainText) and writes it. For that, the platform header needs a way to say how each of the 256 CP850 bytes is spelled in the output's character set, with nullptr meaning UTF-8. That answer is only valid once open() has run, which is why ConsoleScreen picks it up right after platform::open(). The test platform simply returns nullptr.

Separately, if fd 0, 1 or 2 is closed, the next file the program opens could take that number. I want a standardStreamsOpen check that main calls before canShowScreens. It should print a message where it can. Tests should pin down that redirected output contains the translated text, not CP850 bytes, and that nullptr yields UTF-8.